On the asset card, amounts typed finer than a cent, such as 100000.005, stay on screen as typed even though only cents are stored. The tax field can take over the unrounded text, and a change's "after" figure can be worked out from a value the record never holds. Residual rates typed finer than hundredths of a percent can be stored finer than the card shows. What is on the card should match what is saved. Amounts should show to cents once a field is left. A rate like 5.005 should be refused with a message naming the field. An unreadable change should produce no "after" figure.

My understanding of the card is this. Each amount field takes whatever text is typed, and the rounding to cents probably happens only at save. Nothing on leaving the field rewrites it. So yz can read 100000.005, and the handler that carries a book figure over to its empty tax twin copies that text unchanged. The change page works after_yz out from bd_yz as typed. Rates go through takeFigure with no limit on decimals, so 5.005 % would be kept as 0.05005. None of this is visible to the user until the saved record disagrees with the screen.

The fix I want is in the form itself. The eight amount fields (yz, ljzj, their _sf twins and the bd_ variants) each get an editingFinished handler that rewrites the text to its stored, two-decimal form, skipped for read-only fields. This handler has to be connected before the init_zjxx handlers so the carry-over and the after-figures see the rounded text. I could round silently at each computation instead, but then the screen would still disagree with the record. Showing the stored value is the only way a user can see what will be kept. For rates, rounding would quietly change a percentage the user chose, so I refuse a finer one instead. takeFigure gets a decimals argument of 2 for rate fields. The book side in init_zjxx should read rates with the same limit so a refused rate is not carried to the tax side. On the change page, conflict messages should say 变动后 before the caption, because the stored value is the after-state.

The edge cases the tests need to hold are these. Half-cents round up: 100000.005 becomes 100000.01 and 1,234.565 becomes 1,234.57. The grouping separator survives the rewrite. A tiny amount like 0.004 in ljzj_sf shows as 0. On the change page, a change that does not read, such as "12,34", must leave after_ljzj empty rather than showing a stale or zero-based result. Putting 0 back in gives 20000.00 again.

For the test itself, I add subCentAmountsShowAsStored. It opens an Add card and checks each field's text after typing, including that yz_sf takes over 100000.01. Then it builds a machine of 100,000 with 20,000 depreciated and opens it in biandong mode. A change of 5000.005 should read 5000.01 with after_yz at 105000.01. After setting the change date to 2008-07-01 and saving, the only box should be 保存成功！ and assets::currentState should report yz as 105000.01. That confirms the screen, the after-figure and the record all agree.

In the existing data-driven table of refused or accepted values, I add three rows. A sub-cent yz is accepted and stored as 100000.01. czl of 5.005 is refused with the message “会计残值率(%)”填写的“5.005”最多保留2位小数，请重新输入！. czl of 5.25 is accepted as 0.0525, so hundredths still pass exactly.